When a device search gets no replies at all, for example because a firewall drops them, the window just shows an empty list and the user cannot tell why. After a few silent cycles the search should tell the window, once per search, that it hears nothing.

Today the bridge passes rows, cleared lists, reply-port and send failures, and the end of a search to the window. Nothing separates "no devices answered" from "no datagram arrived". The search thread waits out each SEARCH_CYCLE on the reply socket, but ListWaitingReplies returns nothing, so the thread has no way to know whether it read anything. I'll have it return whether at least one datagram was read. Any datagram counts, even one that lists no new device. The thread ORs that into a per-cycle flag and reports it through a new observer callback when the cycle ends.

The bridge counts quiet cycles on the worker's thread, next to filling_ and nextId_. It posts the notice only when the count reaches QUIET_CYCLES, which keeps it once per search. After the first datagram the counter sticks at -1, so later silence stays quiet. DeleteAllRows marks a new search and resets the counter. The test should pin down four things: no notice before the threshold, one notice at it, no repeat afterwards, and that a single heard cycle blocks the notice until the next reset. Other ISearchObserver implementers will probably need the new override.